The scene writer keeps its own copies of the values the engine's loader uses: the range of readable versions, the 1/65535 factor for quantised keys, the gl1 shader names and the index limit. If either side changes, the writer's check and the loader can quietly disagree. Both should take one shared value. The engine's side also needs tests that pin it down: the exact decoding and refusal of quantised key arrays, the first refused user-property count, and how the scene writer names parents, bones and primitives after a caller swaps or replaces list entries in place.

Today the writer's `decodesFinite` has its own `inverse65535 = 1.5259022e-05f`. `write` hard-codes versions 170 to 193, the check keeps its own `GL1_SHADERS` table, and the header defines `MAX_INDICES = 65535`. I plan to have the writer read each of these from the engine: `SceneInputStream::INVERSE_65535`, its oldest and newest versions, `gr::GL1_SHADER_NAMES` and `gr::Primitive::MAX_INDICES`. Its own byte layout stays independent of `SceneOutputStream`. Sharing the values is only worth it if the engine's behaviour at those values is pinned, so most of the work is in the stream tests.

For quantised arrays of three or more vectors, the check predicts finiteness with one formula. That is `q * k * (max - min) + min` in single precision, with k the float nearest to 1/65535. The loader must decode with that same expression, bit for bit. Otherwise the check could accept a file the loader refuses, or the reverse. So the test builds the expected value with exactly that evaluation order and compares the bit patterns, not nearness.

The edge cases are where the order matters. I cover empty ranges, tiny ones down to denormals like 1e-40, and reversed ranges where maximum is below minimum. One case has ranges whose sum with the minimum leaves the float range while every decoded value stays inside it, such as −largest to 0, or ±1.7e38. Others use the largest float as both ends. Then come the rows the loader must refuse: a range that overflows to infinity (±3e38), an infinite maximum and a NaN minimum. A subtle one has a finite range where only the 65535 fraction plus the minimum rounds past the largest float. I get it with a minimum of 3·2^103 and the largest float as maximum. Each refusal must carry the message "Key values are not finite numbers." The row's own expected values must agree with its refused flag, so a mistaken row fails loudly. The fractions 0, 65535, 1, 65534, 32767, 32768, 12345 and 54321 are chosen so that every component of eight or more keys takes each of them, offset by component.

The user-property limit is the one the check can't hand to the loader in the writer tests, because a million properties load too slowly there. So the stream test of counts beyond the bytes left gets its first refused value. That is 1000001 properties with all their bytes present, refused as "Invalid user property set size (1000001)." This pins the count limit itself, not just the bytes check.

`SceneOutputStream` keeps places between records, probably tied to the list's storage and size. A caller swapping entries in place leaves both unchanged, so I need to pin that stale places are never written. After swapping nodes and primitives, the mesh record must name the parent at 3, the primitive at 1 and the bone at 0. A later sibling must name its parent's current place. When a kept place now holds a stranger, writing must refuse with the bone, parent or primitive message and leave the byte count unchanged. I still need to check how the writer validates a kept place before trusting it.

The writer tests cover the other side. The usage text must list the shared shader names, and every name in the list must pass the check. Each limit must be tested at both sides of its edge against the loader, for example 65535 and 65536 vertices, and 100000 and 100001 lines.